The tool can read a register once or dump a range, but an engineer cannot wait for bits to settle or watch registers change over time. Add a wait on a register and value under a mask, with a timeout and poll interval, and a watch over a register range for a given duration. Both take durations written like 250ms or 5s, capped at 24 hours, and the parsing must be strict so typos are refused.

The command-line reader only knows registers, hex numbers and files. The operation table says so through a `takes_file` flag and a `registers` count, which cannot describe a wait whose operands are register, value, mask, timeout and interval. I am replacing those with a per-operand kinds string ("rnndd", "rrdd"). The map-field shortcut then becomes "the third operand is a number", and the later operands slide down by one. I am adding a `duration_ms` parser next to `decimal_number` and `hex_number`. It returns 1 with the milliseconds, -1 above 24 hours, and 0 otherwise, and leaves the output untouched unless it succeeds.

The parser's test has to pin down strictness. It needs digits and then exactly "ms" or "s", with no spaces, sign, fraction, uppercase, trailing text or bare unit, and a bare number like "300" is refused. Leading zeros are fine. The boundary must be exact: 86400s and 86400000ms pass, while 86401s, 86400001ms and a huge digit string that would overflow give -1. A sentinel value checks that failures write nothing to the output.